In the benchmark file, the comment that describes measuring the longest gap between two GUI-thread events (wall-clock time versus the thread's own CPU time) sits above the `ShownWindow` class instead of the gap-measuring class it describes. A reader therefore sees two stacked comments on the window class and none on `GapMeter`. Each comment should sit with the class it explains. Also, in the benchmarks, the name of the local window holder should read naturally as the running program.

Right now the comment about the longest time between two GUI-thread events, on the wall clock and in the thread's CPU time, comes straight after `ThreadCpuNanoseconds` and before the comment on `ShownWindow`. So `ShownWindow` carries two comments, and only the second one, "The window as the program makes it…", is about it. `GapMeter`, which is the class that actually records those gaps, has no comment. The gap comment was probably left behind when `ShownWindow` was added above `GapMeter`. I'll move the text unchanged to sit directly above `GapMeter`. I don't want to reword it, because it already describes the two measures correctly.

While I'm in the file, I'll rename the local `shown` in `BM_ResultListJobThroughTheWindow` and `BM_StopWhileALongWordArrives` to `program`. That matches the class's own comment ("the window as the program makes it"), and `program.Window()` reads better than `shown.Window()`. Both benchmarks use the variable only to get `window`, so renaming the declaration and that one use covers it. Other functions in the file that might still use `shown` are worth a quick look for consistency. Nothing here changes behaviour, so no new test is needed; the benchmarks only need to still build and run.